The window tests have no way to check what the program prints. Any print action in a test goes to the machine's real printing, or to a PDF file where there is no printer. Tests should catch every print job instead, so they can compare each printout exactly, title, body and footer, without touching a real printer.

The test fixture header sets up a working folder and records opened documents, started programs and how the program ends, but it does nothing about printing. Printer falls back to a SystemPrintBackend when no backend has been set. That backend sends the job to the default printer, or writes a PDF into the printouts folder. So a window test that prints either causes a side effect on the machine or cannot be checked at all. Printer::setBackend already accepts a replacement, and RecordingPrintBackend exists, so I install a fresh recording backend in SetUp. I also keep a raw pointer, printout, in the fixture so tests can read it. Setting a new backend in every SetUp means no job from one test leaks into the next.

Comparing raw PrintOperation vectors in tests would be clumsy. I want RecordingPrintBackend::transcript to give one text per operation. On top of it, a static helper printJob builds the expected whole job: the title frame (size 16, bold on, Tahoma, the title in zone 0, then size 12, bold off, an empty line), the body, and then the footer (size 9, an empty line, "Printed by Ostrivale", end). With that, a test asserts one QStringList equality per printout and only has to spell out the body lines.